Several test files each define their own local helper that turns a decimal string such as "10" into a Currency by dereferencing the result of Currency::parse. The copies are identical, which is noise and invites drift. The tests should build money amounts through one shared helper that is already available to them. Behaviour stays the same: every amount in the posting and refusal tests keeps the same value.

At present this test file has an anonymous-namespace function, money(const char*), that wraps *Currency::parse(QString::fromLatin1(text)). At least one other test file carries exactly the same definition. A shared C("...") helper for Currency literals is probably already reachable from the common test header, since the other file uses it once its own copy is gone. So the fix is to delete the local money definition and call C at each place that used it: the two Entry lines with amounts 10 and 20, and the expected balance change of 50 multiplied by balanceSign. I prefer this to keeping money as a thin forwarder to C, because a forwarder would leave two names for one thing.

I still need to check that C takes a string literal and returns a Currency, not an optional. Otherwise the Entry initialisers and the expression owed + C("50") * k.balanceSign will not compile, or will mean something different. I also need to check that C parses with the same rules, so "10" produces the same value as before, and that no other use of money is left in this file. No new test is needed. The existing per-kind checks on stock quantity, partner balance and held lines already pin down the behaviour, and they should pass unchanged.